When the live-ID file cannot be decoded, the error does not say which file is damaged. If the local copy is missing and the backend copy is corrupt, the bad bytes still get written to the local directory before decoding fails. Loading should report the file path in decode errors and should only restore a backend copy locally once it decodes.

Right now load_id_pool returns IdPool::decode(read_file(path)) when the local file exists. Otherwise it fetches the bytes from the backend, writes them with write_file_atomic, and only then decodes them. So a corrupt backend copy ends up cached on disk, and every later load hits the same bad local file. The DecodeError it raises also carries no path, which makes it hard to tell which record to fix. I want to decode first and write second, so only a record that decodes is put back locally. The quantizer state loader is getting the same treatment.

For the path, I'll catch DecodeError and rethrow it with naming_file(e.what(), path), which adds the path only if the message doesn't already name it. Both branches need this, so I'll put it in one local lambda instead of repeating the try block. I'll catch only DecodeError, so OS failures from read_file pass through unchanged. A test should check two things: a corrupt backend copy throws an error that names the path, and no local file is left afterwards.